Reading a long RTF text into a document currently happens all at once, so the program freezes until the whole text has been parsed and inserted. I'd like the start of the text to appear immediately and the rest to keep loading in the background while the user can already scroll and type. Callers still need to be able to ask whether a document is still loading, force it to finish, or cancel it. Plain text, short input, and programs without a GUI should keep loading the way they do now.

Today `readInto` does everything in one call. It turns off undo, opens one edit block on the sink's cursor, clears the document, runs the parser to the end of the input, closes the block, restores undo, marks the document unmodified and hands it to `LayoutPacer`. The layout is already spread over the event loop by that pacer, but the parsing is not. A big RTF file therefore holds the event loop for as long as the parser needs, and nothing can get in until it is done.

The fix is to keep a parser that has not finished yet. I'll put the bytes, the `DocumentSink` and the `Parser` together in one object, `SteppedRead`, that is a child of the document, so the read ends when the document is destroyed. A static map from document to read makes it easy to ask whether a document is reading. Starting a new read of the same document deletes the old one.

The first part runs synchronously, like `readInto`: undo off, one edit block, clear, then `run` in 2048-byte slices until the document is longer than the requested `firstChars`. The caller gets a useful beginning at once. After that, `ReadPacer` drives every unfinished read from a zero timer. It works round-robin in 4096-byte steps per document and stops when a pass reaches 5 ms, so a key press waits at most about that long. I'm not parsing on a worker thread, because a `QTextDocument` belongs to its thread. That is also why the stepped path is only used when there is a `QGuiApplication`, the document and the application live in the calling thread, the data is RTF, and the data is longer than `firstChars`. In every other case it falls back to `readInto`.

Between steps the user may edit the document. The rest of the read would then land in a text it no longer matches. So each step compares `characterCount` with the count saved after the previous step. If they differ, it logs a warning and reports the read as done, which drops the remainder. During a step I block the document's signals, turn undo off and keep the modified flag as it was, so the arriving text is not reported as user edits and does not enter the undo history. The pacer holds `QPointer`s, so a read deleted behind its back is simply skipped. When a read finishes, the document goes to `LayoutPacer`, which lays it out properly once it is complete.

There are three public helpers: `isReading`, `finishReading` and `stopReading`. `finishReading` steps with the largest `qsizetype`. `step` turns any request at or beyond the input size into `size() + 1`, so the parser runs to the end. `stopReading` deletes the read, and `readInto` now calls it first so a synchronous read replaces any stepped one. The header needs the new declarations, and callers that load large RTF should probably switch to `readIntoInSteps`. The call sites still need a look.

Tests should check the following:
- After `readIntoInSteps`, the document has more than `firstChars` characters or the whole text.
- `isReading` is true until the event loop has run, then false.
- `finishReading` gives the same text as `readInto`.
- `stopReading` leaves a partial document and no active read.
- Editing the document mid-read stops the read.
- Plain text and short input are read at once.
- The document ends up unmodified and with nothing to undo.
- Deleting the document mid-read does not crash the pacer.